The shared form interface that the key and evaluation logic runs through hands its field texts and messages around as Qt strings. That ties the logic and its in-memory test form to Qt. The interface should carry plain UTF-8 standard strings instead, and the real window should convert at its own boundary. The logic and tests can then stay free of Qt types.

Today FormSkalix implements KeyForm with QString throughout. That covers maximumText, achievedText, resultText, setResultText, keyText, setKeyText and showMessage, and announceResult takes a QString too. KeyForm itself includes QString, and the MemoryForm test double stores QStrings and a QStringList of messages. Once the interface moves to std::string, declared as UTF-8, each implementation has to change its overrides to match. In the window, that means converting with toStdString when reading a QLineEdit and fromStdString or fromUtf8 when writing back. I keep the conversion inside FormSkalix rather than spreading QString helpers into the logic, because the interface is meant to be the single boundary. The window title and control names also come through as UTF-8 now, so those call sites wrap them the same way.

announceResult changes to take std::string so that the empty-result path in Text2_Change passes std::string(). Whatever reaches accessibility or the screen still needs to become a QString inside it. MessageSink, which KeyForm derives from, probably has to switch showMessage to std::string as well. Tests should pin down that non-ASCII text, such as umlauts in a message, round-trips through the window without loss.